The host framework code cannot be built and used as a shared library. Its public functions and classes are not visible from outside, so host executables and tests fail to link against it, on Windows especially. Every public framework API should be reachable across the library boundary.

This header declares the host configuration entry points: LoadHostConfig, which throws Exception for unreadable files and invalid values, HostConfigUsage, and ParseDatabaseUrl for "sqlite:PATH", "postgres:key=value;..." or a plain SQLite path. They are plain declarations with no visibility annotation. That works while the framework links statically. Once it becomes a shared library, MSVC exports nothing without dllexport, and builds with hidden visibility do the same, so callers get unresolved symbols. I am tagging each free function with the common KVO_FRAMEWORK_EXPORT macro from FrameworkExport.h. I am not using a .def file or exporting every symbol wholesale, because the same macro is already going on dtmDBGeral, Balvora, HostUi and the other public headers.

THostConfig is a plain struct. It needs no marker unless it gains out-of-line members, and I still need to check that. The build has to define the export-side macro only when it compiles the library itself. A link test should build a host executable against the shared library and call ParseDatabaseUrl and LoadHostConfig.